Building the S3 key for an uploaded photo always takes the identity from the process-wide CorvenzaEnterprise singleton. A separately created estimation client, with its own identity provider and bucket settings, therefore gets keys built from the wrong identity. Key generation and upload input should use the calling client's own configuration.

Right now FileUtil::generateBucketKeyPathFor(objectId, name) gets the developer identity provider by calling CorvenzaEnterprise::shared().impl() under that impl's mutex. It builds "<identity id>/<objectId>/<name>" from the provider. If the identity id is empty, it writes "no cognito identity" and returns an empty string. prepareImageUploadInput reads the bucket region and name from the same singleton. Now that an EstimationClient owns its own requests::ClientState, this hidden global dependency gives the wrong identity and the wrong bucket for any client that is not the shared one.

I'll pass a const ClientState& explicitly and not look up a "current" client through some other global. That keeps the function pure with respect to its inputs and easy to test. Reading the provider under state.mutex keeps the same locking pattern as before. For a const reference, that probably needs the mutex to be mutable, which I still need to check. The header then includes requests/client_state.h, and the enterprise includes can go from both .cpp files. prepareImageUploadInput gains the same state parameter. Every caller has to be updated, probably including the operations code.

Tests should check that the key is identity/request/file for a signed-in state, and that the result is empty when there is no identity.